When the project structure page fails to load because the database cannot be read, the warning can read as if a change failed and nothing was stored. A load stores nothing, so the message should describe a failed read. The same applies to reloading the tree after a change, including a change that succeeded.

Today TfrmProjektStruktur::FormInit wraps its loads in TMeldungEinmal and TWiederverbindenEinmal. That says a failure once and waits for an unreachable server once. It does not say that these loads only read. MeldungFuerBenutzer therefore has to guess from the error itself. For a lock or an unfinished change, the engine's words can make it report that nothing was stored. PsrLaden calls m_oPsr->Execute() to rebuild the tree, which is also a pure read. It can run right after a change that did succeed, and then a "not stored" message would be wrong.

I'll use the new TMeldungBeimLesen scope in both places. In FormInit it sits next to the other guards, so warnings shown during the load go through MeldungFuerBenutzer with TVorgang::Lesen, and the full original text goes under Details. In PsrLaden I'll put it just before Execute(), so the read and the rest of PsrLaden are covered. Marking each read this way is more reliable than teaching the classifier to guess. TfrmMasterStruktur and the start-up code get the same treatment. A test should check that a read failure here never claims that nothing was stored.